Path markers for a level can only be built from inside the level screen's own loading helpers. Other code that works with the level file and its paths needs to be able to rebuild the markers too, so that what is shown matches the current paths.

In LevelScreen, buildPathMarkers is declared in the later block, next to readGrid, readTowers, loadPatrolShips and the music helpers. That block looks like the internal machinery of level loading, so in practice only loading can call it. Yet markers are built from path data, and getPathDescription and loadLevel already sit together in the earlier "the level file" section. I am moving the declaration into that section, beside getPathDescription. The sections are probably under different access specifiers, which I still need to confirm. The signature and the definition stay as they are.

I prefer moving the declaration to adding a public wrapper, because a wrapper would only forward the call. Before any new caller uses it, I need to check that the function is safe to call more than once. It should clear or replace any existing markers rather than adding copies. It also has to cope with a level that has no paths. A test should rebuild twice and check that the marker count stays the same.